The test of kinds whose levels cannot be matched has no case for a TIFF with a mask file lying beside it. It should show that such a file is refused for that reason and keeps its working copy, because building its levels would rewrite the mask file in place.

The table in KindsWhoseLevelsCannotBeMatchedKeepTheWorkingCopy pairs a shell command that makes kind.tif with a resampling and the refusal expected. It already covers levels inside the file and an overview file beside it, but not MaskFilePresent, whose enum comment says the NAME.msk levels go into that file in place. I add a "mask-beside" row. It builds kind.tif with gdal_translate -mask 1 from noise.pgm, which probably leaves kind.tif.msk next to it. The row uses the empty resampling, like the other level rows, and expects MaskFilePresent.

The catch is ordering. DecideAppendLink now checks first that the last directory's NextPlace link does not cross a 512-byte sector, and only then calls CheckDirectories. If this small file's link straddles a sector, the row would report LinkAcrossSectors instead, so I need to confirm where the link lands. I also still need to see where the sidecar check runs relative to that test. The row should pin the exact refusal and the untouched working copy.